The `sonomorph-cli` help output prints each command synopsis and each option description as one long line. On a normal terminal these wrap wherever the terminal breaks them, often mid-word and with no indentation, so the usage text is hard to read. Synopses and option descriptions should wrap at word boundaries to a fixed width that suits an ordinary terminal. Continuation lines should be indented so each entry still reads as one block under its heading.

Right now `helpText` builds the usage screen by concatenating strings directly. Each synopsis from `commandSynopsis` goes out as two spaces plus the whole string plus a newline. Each option goes out as its `optionHeading` line, then six spaces and the full `option.text` on one line. Nothing limits line length, so a long description or a command with many arguments becomes one very long line. I'll add a small word-wrapping helper that takes the text, the indent for the first line and the indent for later lines. It fills lines up to 88 columns, breaking only at single spaces, and ends with a newline. Synopses start at column 2 and continue at 10, so the continued arguments sit clearly under the command. Option text uses 6 for both lines, which keeps its current indent. I prefer a separate helper to growing the lambda because the same logic serves both the synopsis and the option lists.

Edge cases. A word longer than the width must not loop forever or be split. It should get a line of its own, so a break happens only when the line already holds something. Empty text should give just the indent and a newline. Splitting on `' '` means double spaces produce an empty word, which is harmless. The roff man-page path formats text through its own code and probably needs no change, but it still needs a check. Tests should pin down that no help line goes past 88 columns unless a single word forces it, that breaks fall between words, that continuation indents are 10 for synopses and 6 for option text, and that short entries come out as before.